A configured mmdc path containing an embedded NUL character is currently accepted if the part before the NUL names an existing file, so a different program would run. Such a path should be reported as unavailable, the same way a missing path is.

Right now resolve_mmdc trims the configured sidecar path and accepts it whenever is_regular_file says yes. A std::string can hold a NUL, though. The filesystem check and the later process launch probably read the path as a C string, so "dir/mmdc\0x" is treated as "dir/mmdc". If that file exists, the check passes and mmdc runs, even though the user configured a different path. I will reject any configured path containing '\0' before the file check and return the same MMDC_UNAVAILABLE message with the full configured text. I will not fall back to PATH, matching how other bad configured paths behave. The PDF export side gets the same idea: the NUL check moves from the folder into export_pdf, so it looks at the whole output path.

The test belongs in the existing ConfiguredPathNeverFallsBackToPath loop. I add a path that is dir plus "mmdc\0x", built with an explicit length so the NUL survives. The fixture provides a usable mmdc through the PATH argument, so the test must confirm that resolve_mmdc returns the unavailable failure and that detect_mmdc returns nullopt.